The probe's log sometimes shows the byte counts of REQUEST_SENT and RESPONSE_RECEIVED notifications as characters instead of numbers. For example, a count of 65 prints as "A", because the value's bytes happen to look like text. Because this output goes into bug reports, the counts need to read reliably as numbers. The information of every other notification should still print as text, with control bytes escaped as \xNN.

StatusInfoText currently guesses the type from the bytes. It trims trailing NULs and checks whether what remains is printable. Only when that check fails and the length is four does it read a uint32 and print the number. A little-endian count below 256 has three trailing zero bytes, so it is trimmed to one byte. If that byte is printable, the count is printed as a character. Larger counts whose four bytes are all printable come out as four letters. The guess is not only wrong for the counts; any 4-byte binary value whose bytes look printable is misread as text too. So I want to decide by the notification instead of the content, and nothing in the bytes can tell the two apart reliably.

I'll pass internetStatus into StatusInfoText and update OnStatusCallback and the header declaration and comment to match. For INTERNET_STATUS_REQUEST_SENT and INTERNET_STATUS_RESPONSE_RECEIVED with a length of exactly sizeof(uint32_t), I'll memcpy the value and print it. Any other length for those statuses falls through to the text path, so nothing is misread. The printability heuristic goes away entirely. As a result, a 4-byte binary payload from some other status will now show as \xNN escapes instead of a number. I accept that, but the other statuses that carry 4-byte values probably deserve a look. The password scrubbing runs after StatusInfoText and is unaffected. Tests should pin down that REQUEST_SENT with 65 gives "65" and that zero gives "0". They should also check that a printable 4-byte payload on another status stays text, and that a count status with an odd length is rendered as text.